A firmware file whose name carries a hardware version outside 0–255 gets quietly wrapped to its low byte. "fw.344.rxf", for example, is treated as version 88, and the upgrade can then go ahead on a receiver it was never meant for. The version should also come only from the file's own name, not from a ".rxf" in a folder on the way. A file whose version fits no receiver should be refused before anything is sent, with the same hardware-mismatch message the handshake already shows.

Today Button4Click takes an optional uint8_t from Z500::HardwareVersionFromPath and stores it in HardwareVersion. Because the parser truncates to a byte, "Z500.300.rxf" becomes 44 and "Z500.-12.rxf" becomes 244. Either can happen to equal the version a receiver reports in _UpgradeHandshakeAnswer, so the wrong firmware passes the check. I will have the parser return the full number as optional<int>, search only the part after the last '/', and add Z500::IsHardwareVersion for the 0–255 range. The form then refuses an out-of-range value up front and only casts to uint8_t after that check. Clamping or taking the low byte is no fix, because any value a receiver can never send means the file fits no receiver.

The mismatch wording becomes a shared VersionMismatch constant, used both for the early refusal and for the handshake failure. I will leave the rxf-path message for a missing version unchanged. Tests should pin down that 344, 300 and -12 parse exactly but do not fit, that 255 and 0 do fit, that '\\' is not a separator, that a folder's ".rxf" does not count, and that a trailing slash yields nothing. The fuzz check has to follow the same name-only rule and the exact value.